The job detail screen's header (section 0) renders differently depending on whether the job description cell header happens to be found at build time. When it is missing, the screen quietly falls back to a plain two-line cell showing only the application state and job name. That loses the full header and hides a broken build setup. The header should always use the job description cell, and a build that cannot find it should fail loudly instead of shipping a reduced screen.

Right now the file probes for "jobs/JobDescriptionCell.h" with __has_include and defines PLOK_HAS_JOB_CELL only when the header exists. That macro decides two things. In creatTableView it decides whether JobDescriptionCell is registered under "detailHead". In cellForRow it decides, for section 0, whether we dequeue that cell and call setDetailModel with *m_detailMd, or dequeue "detail1_0" as an MSGDetailsCell1 and fill it from baoMingState and jobname. So the screen's content depends on include paths, and a misconfigured build silently gets the thin fallback.

I'll include the header unconditionally, next to the other project headers, and drop the probe and the macro. With that, registration and dequeue of "detailHead" always happen, and section 0 always returns the JobDescriptionCell. The fallback branch goes away. I could keep the probe and add a #warning instead, but that still ships two different screens. A hard include turns a missing file into a compile error, which is the behavior we want.

The "detail1_0" identifier is probably still registered by the section and row loop for other sections, so it likely needs no change. I should still check that no other code depended on section 0 using MSGDetailsCell1. I also need to confirm that JobDescriptionCell is built into every target that compiles this file, since those builds will now fail without it. The m_detailMd null guard stays ahead of the section check. A test should check that cellForRow at section 0 returns a JobDescriptionCell populated from the detail model, and that it returns nullptr when no model is set.